Loading a chip image only understands Intel HEX and raw binary, and it picks between them by the file name alone: anything not ending in "bin" is parsed as Intel HEX. Motorola S-record files and the ELF files that AVR toolchains produce cannot be loaded, and a misnamed file fails with an unhelpful message. Loading should recognise Intel HEX, S-record and ELF by their content, and fall back to the name for binary images. Saving should offer S-record. A clear message should explain when ELF cannot be saved, when the format is unknown, or when a record's checksum is wrong.

Today `LoadFormatFor` returns Binary when the name ends in "BIN" and Intel HEX otherwise, and `ReadImageFile` just hands off to `ReadHexFile` or `ReadBinFile`. Those two are separate bodies that each open the file, check its size, stream or copy bytes and write the log lines. `EndsWith` compares `name.right(3)` against the ending whatever the ending's length. That works only because every ending so far has three letters. A ".srec" ending would never match and would get the extension added a second time.

The real gap is that the format is never checked against the file itself. I want a single load path. It opens the file, reads a head of `HeadSize` bytes, and asks `FormatByContent` what the head looks like. Only when that gives nothing does it fall back to `FormatByName`, and an explicit format from the caller overrides both. The head is then passed on, so nothing is read twice. Record formats go through one template, `ReadRecords`, which feeds the head first and then 64 KiB pieces, keeping the `HexFileLimit` guard and the progress reporting. Intel HEX and S-record readers share the Feed/Finish shape, so a template is cleaner than duplicating the loop. ELF is different: the reader needs the whole file. I read up to `ElfFileLimit + 1` bytes, refuse the file past the limit, and let `PlaceElfImage` fill an `ImagePlacer`. Its refusal text becomes the log reason. `ReadHexFile` and `ReadBinFile` stay as thin wrappers, so callers keep working.

The binary path has subtleties I must keep. The old binary reader wrote the load log line only after the file opened, while the hex reader logged first. I keep that order by deciding up front whether the load is binary by name or by the forced format. The head may already be longer than the memory, so I trim it before topping up with `ReadUpTo`. When the file size is unknown and the head alone overflowed, `beyond` must become -1 rather than probing for one more byte. The image still takes only bytes that were read completely, and Render and LogComplete for binary come out the same as before. When no format is found, the result counts as opened. It logs `UnknownFormatText` and returns false instead of misparsing the file.

Saving gains an S-record row in `SaveTargetFor` and a `FormatSrecText` branch in `WriteImage`. Filter indices 1, 2 and 4 map to their own rows, and anything else falls to BIN, as index 3 did before. An ELF save request is refused at once with a reason, before anything is parsed or written. Fixing `EndsWith` to use `ending.size()` is needed for the four-letter ending.

Beyond this file, `HexReader` now takes a `PlaceInto` kind instead of an origin address. Its header and its existing test need updating, and the placement rule changes. When a file carries an EEPROM section, bytes below it belong to the program and are no longer loaded into the EEPROM image, so that test's expectation flips. `HexStop` gains `BadChecksum`, which `WrongFileText` must word. `ImageFileTarget` probably needs a `facts` field to receive the format, fuses and EEPROM-section flag. `LoadFormatFor` now returns an optional, and any other caller still needs a look.

Tests should pin down the following:
- content detection beating a misleading name;
- a ".bin" fallback when the content is unrecognised;
- the unknown-format message;
- a checksum error naming its line;
- binary overflow counts with known size, and the -1 case with unknown size;
- the binary log order;
- ELF refusal on save and the size limit on load;
- S-record save names getting ".srec" exactly once.